The host-file cleanup library is built only for the POSIX side. It should also build as a Windows edition that the console cleaner can load by path and call by name. There, cleaning, backup, revert and its log in the temporary folder must work the same way.

Today this logging source does two jobs. InitializeLogger sets up HostFileCleanUpLog and points kLogMessageFnPtr at logMessage. The same file also defines logMessage itself, a varargs shim that forwards to HostFileCleanUpLog->logit, and logHostFileMessage, which formats a single message with "%s". Both definitions are tied to one logger backend. On Windows the log has to come out as UTF-16 with a byte-order mark in the TEMP folder, so these two functions cannot stay here unchanged. My plan is to keep initialization here and move the two definitions into per-edition sources, probably one for POSIX and one for Windows. I drop the cstdarg include along with them. The hosts-file code is getting the same split: its direct POSIX open and stat calls go behind a separate access layer.

InitializeLogger still assigns logMessage and calls logHostFileMessage, so the header declarations must stay. Each edition must link exactly one definition of each. Both null checks must keep their behavior: no logger, or a null format, returns 0, and a null function pointer means the message is silently dropped. A Windows-edition test should check that after a revert, the log in TEMP starts with FF FE and contains "host file reverted to previous entry".